Loading a large registry hive makes a very large number of keys, and each one costs more memory than it should. Almost every key is small, with a few subkeys and values, yet each still carries the bookkeeping that only wide keys need: the hashed tail that finds out-of-order subkeys and the by-name value index. Each key should be much smaller, so that big hives fit in less memory. Wide keys must still fill in any order in n log n time, find each subkey exactly once, and list subkeys in the same order as today.

Today every Key holds several things inline. There is a std::vector of TailSlot, each slot carrying a 64-bit hash and a size_t position. There is a std::unordered_map from upper-cased name to value position, and a size_t sorted_ count. The bools and the std::uint32_t seconds sit between larger members, so padding adds more. The map and the slot vector are empty for nearly every key but are still built into each object, and the map alone is one of the larger standard types. That is where most of the per-key cost goes.

My plan is to move the tail slots and the value index into a nested Key::Lookup struct. Each key holds it through a mutable unique_ptr that is created only when a key actually needs a tail or an index. Lookup stays incomplete in the header, so Key's constructor and destructor have to move out of line into the source file. The unique_ptr also makes copying impossible, so I delete copy construction and assignment explicitly to make that clear. The <unordered_map> include moves to the source file as well. Alongside this, I make sorted_ and each slot's hash and position 32-bit, and I reorder the members so the small ones pack together at the end instead of being padded one at a time. I prefer this to shrinking the containers in place: an empty container still costs its full size in every key, while a null pointer costs only one word.

Several details need care. The slot hash becomes the low 32 bits of hashNoCase. Both addToTail and findInTail must truncate it the same way and mask the truncated value. Positions are stored plus one in 32 bits, which caps a single key at about four billion subkeys; I accept that. The old regrow loop called addToTail recursively with the stored hash. I will instead re-probe the old slots directly into the new table, so the regrow never passes through the 64-bit hash argument. Every place that reads or clears tailSlots_ or valueIndex_ has to go through lookup_ and tolerate it being null. findSubkey, the sorting path and value lookup are the ones to check. Clearing the tail becomes a small helper that leaves the value index alone.

For tests, I want to keep the randomized check that subkeys made in any order and any spelling are found once and list sorted. I will add awkward names to it: names that share a long ASCII prefix or end inside it, non-ASCII names, and names whose UTF-8 byte order differs from UTF-16 order. A second test should fill a single wide key with thousands of random names and compare the listing against an ordered model built with the same key-name comparison.